The same ranking rules (empty query keeps every item in order; otherwise keep items scoring at least 0.15, best first, ties in original order) are hand-copied in several places: tool ranking, the generic rank template, and the list model's filter. These copies can drift apart, and so can the rule for how weaker fields such as a tool's category count. I want one shared ranking path and unchanged results everywhere.

ToolIndex::rank currently builds its own Query and Scorer. It fills an identity vector with iota and returns it for an empty query. Otherwise it keeps scores at or above 0.15, stable-sorts them descending and copies out the positions. The generic rank template and ListModel::refilter do the same thing by hand, so I am folding all three into one template, rankPositions. It takes a count, a Query and a callback that receives the Scorer and a position, and it lives next to rank with the 0.15 threshold named as kMinScore. ToolIndex::rank then becomes a single call to it, and the algorithm and numeric includes can go.

itemScore also repeats the tag rule inline: if best is below 0.5, it takes the max with half the category's score. Scorer gains moreTags, which applies exactly that rule to a span of tags, so I pass the category as a one-element span. This needs the span include. The result should match the old formula, because moreTags stops as soon as best reaches 0.5.

Tests should pin down several cases. An empty query returns all positions in order. Scores at exactly 0.15 are kept. Ties keep their input order. A tool that matches only by its category still scores half of that match.